When policy.info fails to load, the log always says "the previous policy stays in force". That is false on a new device that has never had a good policy, and it says nothing when a last good copy was loaded in its place. The log should say which policy, if any, is actually in force.

Right now ORVA::loadPolicyInfo sets m_policyLoaded from whether policy->load returns PolicyInfo::kLoaded. On any other result it logs that the previous policy stays in force. That message carries a claim the code never checks. The load can return kLoadedLastGood, meaning a last good copy is now in force. It can also fail when nothing was loaded before, so no policy exists at all. The fix is to check policy->isLoaded() before the load and to keep the full result, then choose one of three messages. For kLoadedLastGood, say the last good copy is in force. If nothing loaded but a policy was already in place, keep the existing message. If nothing loaded and there was no policy before, say no policy is in force and nothing is collected until a good one arrives. m_policyLoaded keeps the same meaning as before: true only for kLoaded.

The case I most need a test for is a brand-new device whose first policy.info is broken and has no last good copy. The engine should still run, the top bar and log should report that no policy is in force, and collection should start once a good policy is written. That test should skip if a policy is already loaded in the process. The top-bar side probably needs changes elsewhere, such as the indicator.